When a Tessaro 2 file that also carries inspection details is opened in Kadenza, those details are lost. Examples are the client, the inspection date and per-bank settings such as the protective device or RCD type. Saving the file again writes only the instrument data, so the details are dropped. There is also no way to get the data out as a spreadsheet-friendly table. The details of an opened file should survive a "Save as" and be cleared after a fresh download from the instrument. The File menu should offer "Save as CSV ..." alongside the other exports. Details that cannot be read should be reported without stopping the data from opening.

Today openFile hands the path straight to openNativeFile, which fills instrumentData_ and reports any missing bytes. Nothing else in the file is kept. Saveas1Click passes saveNativeFile to saveAs, and saveAs takes a plain function pointer of the form bool(path, const InstrumentData&). So every writer can see only instrumentData_. The form has no place to hold inspection details, and no writer could receive them even if it did.

First, the window needs to remember the details. I'll add a DetailsDocument member, details_, with a const accessor so tests can inspect it. The file is read in two passes, once for the data and once for the details, so I want the bytes read only once. I'll switch openFile to nativeFileBytes followed by openNativeBytes, keep the byte string, and after UpdateTree call a new openDetails(bytes, path). That method resets details_ first and then tries detailsOfFile. On an exception it shows the error with the path prefixed and leaves details_ empty. The data have already opened by then, so a broken details section costs only the details. If the native open itself fails or throws, we return before openDetails runs. The document is not marked as opened in that case, and details_ keeps whatever it held before, which matches the untouched data.

For saving, the function pointer can no longer carry the extra state. I could add a DetailsDocument parameter to every writer, but XML, HTML and plain text don't use details, and changing their signatures spreads the change further. Instead saveAs takes a std::function<bool(const std::string&)>, and each click handler passes a lambda that captures this. The native save becomes saveInspectionFile(path, instrumentData_, details_). The XML, HTML and text handlers wrap their existing exporters unchanged. The new SaveasCSV1Click writes csvText(instrumentData_, details_) through writeBytesFile under a "CSV (*.csv)" filter with the default suffix csv. The error path in saveAs stays the same: the same "Cannot write file" message and exception handling.

Adding the menu entry means a new saveasCsv1_ action placed right after the plain-text entry with object name SaveasCSV1. I'm giving it glyph index 266, which I still need to check exists in ToolGlyphs. It also has to join the list in setJob, so it is disabled while a transfer is filling the data, like the other save commands. The header needs the new slot, the member, the std::function signature and the include of DetailsDocument; <functional> probably needs including as well. After a download, details from an earlier file no longer describe the data. So jobEnded clears details_ when downloaded is true.

One subtlety is saving a file that has no details. saveInspectionFile should then probably produce the same bytes saveNativeFile did, so plain files don't change on a round trip. I want to confirm that in InspectionFile rather than assume it.

Tests should pin several things down. The File menu order should include SaveasCSV1 between Saveasplaintext1 and N2. The save-dialog table should gain the CSV filter and suffix. A file written with details should reopen with identical details JSON, and a "Save as" of it should reproduce the file byte for byte. Corrupting the last byte of the details should give exactly one error message and empty details, while the instrument data still match the sample XML. The details parsing, validation and CSV quoting belong in their own unit tests next to the inspection code.